The simulator's CPU enumerators use a `k`-prefixed spelling (`sim::Cpu::kStm32F401`, `sim::Cpu::kStm32L452`). The project's own processor enum is spelled without the prefix (`TargetProcessor::Stm32F401`, `TargetProcessor::Stm32L452`). Tests regularly put both side by side, so the mismatch is confusing. The simulator CPU values should be spelled `Stm32F401` and `Stm32L452`, the same as the target processor names, in every test that picks a reader.

Right now the update CLI tests start a simulated reader with `StartReader(sim::Cpu::kStm32F401)` or `StartReader(sim::Cpu::kStm32L452)`. Elsewhere, the same tests and their neighbours name the host-side processor as `TargetProcessor::Stm32F401`. The full-update cases even pair `sim::Cpu::kStm32F401` with `TargetProcessor::Stm32F401` in one row. The two enums describe the same parts but are spelled differently. I want the simulator's `Cpu` enumerators renamed to `Stm32F401` and `Stm32L452` so that the two read alike.

This is a rename across every user of the enum, not just this file. The CLI flash tests and the JSON CLI tests need updating. So do the bootloader fixture's `Layout` constants and default argument, the identify, erase and full-update parameter tables, the `FlashModel` tests, the update session `Station` constructions, and the refusal suite's `F401`/`L452` aliases. The enum definition in the simulator needs the same rename, and so does any switch or table in it that maps `Cpu` to flash layout. Those still need a look when I make the edit.

I'm not keeping the old names as aliases. That would leave two spellings around, which is the very thing I'm removing. Behaviour is unchanged. The existing tests are the check: they must still compile and pass, and the flash, refusal and identify cases must still select the same part, so no new test is needed.